When a report is filtered by a group, by choosing it from the group column (GroupID) or typing its name (GroupName), only the rows filed directly under that group come back. Rows filed under its sub-groups, at any depth, are left out. The record lists already count sub-groups, so the reports disagree with them. A group filter in a report should cover the group and everything below it, the way the record lists do.

Today FieldSqlCond treats a "groupid" key like the numeric types and emits key=id. A text row becomes key='text', or a Like term when sqlLike is set. RptFilterRow has no place to carry sub-groups, so the condition cannot name them. I add two lists to the row: subGroups holds ids for a GroupID row and subGroupNames holds names for a GroupName row. FieldSqlCond then writes "In (own id, subs…)", or "(own term Or key In ('names'…))". If the list is empty it emits exactly what it does now.

I keep the tree walk in the rules code as pure functions that take (ID, ParentID) pairs and a name map. The dialog reads those from the group table, and the functions stay testable without a database. GroupDescendants walks breadth-first so nearer levels come first. It keeps a seen set that starts with the group itself, so a ParentID cycle stops the walk and neither the group nor any id shows up twice. An id missing from the table yields nothing. Several groups can share a name, so GroupDescendantNames gathers the sub-groups of every group with that name, lists each name once and drops the name itself. On the dialog side, conditionInput fills the lists only for visible, non-"所有" rows, and only for GroupName text without ';'. If the table name is not plain or the query fails, the filter falls back to the group alone, and a failed query is logged. The tests should cover a two-level parent, a leaf, a cycle, an unknown id, a duplicated name, quote escaping and the Like variant.